When the FIFO check fails because the read blocks opening the FIFO, the test's recovery step can hang. The test should report the failure and move on to the next case instead of stalling the whole suite.

When the read of "fifo.spl" does not finish within 10 seconds, the test opens a writer end with O_WRONLY | O_NONBLOCK and then calls read.wait(), closing the writer only after the wait returns. Opening the writer lets the reader's blocking open complete. But the reader then goes on to read, and with a writer still open and no data written, that read probably blocks waiting for bytes or end-of-file. Because the writer is closed only after read.wait(), the test would wait on itself forever instead of recording the failure.

The fix is to open the writer and close it at once, before waiting. The reader's open is released, and once no writer remains its read should see end-of-file, so read.wait() returns and ADD_FAILURE() records that the read waited for a writer. The reader is already blocked in open, so the non-blocking writer open should find it and succeed. The normal path, where the read never blocks, stays the same. I should check that this failure path now ends promptly instead of hanging.